The operator has no way to slow down or speed up cutting while keeping the program as written. The only choices are the G-code's own feed rates or a single overriding cut speed. A feed override, given as a percentage in the settings, should scale the feed of every cutting move in a run. Rapid travel should stay as it is. Runs planned with different override values must not be treated as having the same speeds.

Today `PlanProgramRow` takes a row's F word as its speed in thousandths when the G-code is not overridden and the word is present and not pooled. Otherwise it falls back to the speed text from `RowSpeedText`. `SameSpeeds` compares only `overrideGcode`, travel text and cut text. Nothing scales a feed. I plan to add a `feedPercent` to `RunSpeeds`, filled from the settings' spin box, and include it in `SameSpeeds` so a changed percentage counts as different speeds. The override applies only when the percentage is not 100 and the move is not rapid. On the fast path I scale `feed.value` through a 64-bit product divided by 100, so a large value times the percent cannot overflow `int32` midway.

When the speed comes from text, `request.speedThousandths` is still unset. In that case I ask `OverriddenSpeed` in run_control for the scaled value from the speed text. If that text is no number, it is refused as it stands, or it is so fast that its step period is 0 at any share. The refusal message still quotes the original speed text. The approach legs for "run from here" need the same scaling on feed moves, so the stepper calls `OverriddenSpeed` there as well. Tests should pin down these cases. At 100% the result must match today's behaviour. At 50% a feed move should be scaled by integer division. A rapid should be unaffected. A text speed should be scaled, and changing only the percent should make `SameSpeeds` false.